The hardware seam header's opening comment still quotes raw physical addresses (0xC0000000, 0xE0020000, the 0x02000000..0x03FFFFFF range). It should point readers to the shared named register definitions instead, so the documentation no longer repeats numbers that now live in one place.

The register offsets, physical bases and magic values used to live privately inside the console screen code, and the comments in this header and in the emulator header quoted them as bare hex. Now those numbers are gathered once, by name, in platform/hw_registers.h, which the screen code and its tests include. The opening comment of this header says the offsets and polling loops match on both sides, but it still spells out 0xC0000000, 0xE0020000 and the upper-32-MB range by value. That is a second copy that can drift from the real definitions.

So I keep the comment's meaning and replace each literal with its name. I say where the named values stand, and I refer to kSysRegPhysical, kBlitterPhysical and kUpperMemoryPhysical. The 32 MB size stays in prose, and so does the rule that two mappings of the same range alias the same memory. Only comments change here, so there is no behaviour to test. The build just has to keep compiling. I should still check that these three names exist in the new header under exactly those spellings.